When the --table or --matrix file can't be written, the error today is only "cannot write \"path\"" or "writing \"path\" failed". It doesn't say which option the path came from or why the system refused: permissions, a missing folder, a full disk. A failure that only shows up when the file is closed is never checked at all. The merge command's output has the same vague messages. It also treats a reader that goes away (`| head`) as a write failure, where compare exits quietly. Each failed write should name its option, its file and the system's reason. Merge should handle a vanished reader the way compare does.

Right now TableSink keeps two std::ofstream members and two path strings. Open truncates each requested file and reports only "cannot write" with the path. Finish flushes and reports "writing ... failed" but never closes, so a late error on close goes unseen. Good() only checks the stream state, so RecordFinished can stop the run but has nothing to say about why. An ofstream loses errno, which is the root of the vague messages. RunMerge repeats the same open, flush and check pattern, and when stdout is a pipe whose reader has left, the result is probably a failure message rather than a quiet exit.

I'll put the shared output, which is probably a file or stdout when the path is empty, behind ReportOutput. It keeps the first failure along with its reason and can tell when the reader is gone. TableSink then holds optional ReportOutput members. They must be declared before the writers, because PairTableWriter and DistanceMatrixWriter keep references to them and have to be destroyed first. A single Problem() replaces Good(). It prefixes "--table: " or "--matrix: " and serves Open, Finish and the per-record stop check, so the three messages can't drift apart. Finish closes both files and then reports, which catches errors on close. The two writers move from std::ostream& to ReportOutput& and build whole lines before each Write. ReportMerge::Write takes a string_view callback instead of an ostream, so the merged text goes through the same output. Merge then returns 128 + SIGPIPE when the reader is gone, as compare does.

Tests should check four things. An unwritable --table path gives a message with "--table:", the path and a reason. A full device is noticed at a record's flush and requests a stop. Closing errors surface from Finish. `merge | head` exits quietly with 128 + SIGPIPE.